The fuzz harness reads each input as a time through the text readers only. The database's raw UTF-8 path for stored times is never exercised, so it could disagree with the text path unnoticed. The harness should check that both give the same instant, or both fail.

readTime already feeds the input to the time parsers. It aborts if a parsed instant does not write back the same, and it treats wb::FormatError as a normal outcome. The database hands stored times over as UTF-8 bytes, and those go through wb::Instant::parseStoredUtf8 rather than parseStored. Nothing here ties the two readers together, so a gap between them (a byte sequence one accepts and the other rejects, or a different instant) would slip through. The risk is higher if the UTF-8 reader has its own decoding shortcut.

I run parseStored on q, which is probably the text already converted for the other readers, and keep the result in a std::optional. A failure leaves the optional empty. Then I run parseStoredUtf8 on the raw bytes. It must equal the stored result. If it throws, the text reader must also have failed, so the fuzzer pins agreement including failure. Comparing against the optional covers both cases in one expression. This needs the optional header, and I rewrap the header comment while I am there.